Two tests in the Dossiva client test suite check only the calls made after a given point in the simulated server's log. They do this by pairing begin and end iterators from two separate calls to the call-extraction helper, which is undefined behaviour and can crash or compare garbage. Those checks should compare exactly the calls made after that point, reliably, on every compiler and build mode.

In Um403RenovaUmaVezERepete and RecursosDoServico I note the log size in `antes`, exercise the client, fetch `log()` again, and then want only the new calls. Today I build that vector from `chamadas(l).begin() + antes` and `chamadas(l).end()`. `chamadas` probably returns a fresh vector by value, so each call makes its own temporary. The two iterators then belong to different containers, and the range between them is undefined. It can pass by luck, read freed memory, or produce an enormous or empty range depending on the allocator and sanitizers.

The fix is to cut the range on the log itself, whose lifetime is held by `l`. I can take `l.begin() + antes` through `l.end()`, build a json array from that iterator range, and pass it to `chamadas`, so only one call is made. I could instead call `chamadas(l)` into a local and slice that, but slicing the log first needs no extra named variable and keeps both checks uniform. `antes` has to stay within the log size, and it does because the log only grows between the two reads. The expected call sequences stay as they are, so the tests still check both the order and the exact count of the new calls. Separately, the preview fixture changes the process-wide TDossivaConfig, so it should restore the previous settings in its destructor so later tests don't inherit them.